When the program starts, it should not warn about a missing spreadsheet program. The user should hear about that only when they ask for hourly data. The release note should appear on the startup form as a note, not as a message to dismiss. A start-up test should hold this in place.

In the shell road test, the startup form is checked to be visible while the main menu is hidden, and then it goes on to units and Begin. Nothing yet checks what was announced before that point. The behaviour I want is this. No "EXCEL Alert!" shows at start. The missing-spreadsheet message belongs to the hourly form, where a separate test checks that it names "LibreOffice Calc" and starts nothing. The release text lives in a label named "Text2" on the startup form.

So, right after the visibility checks, I loop over every entry in messages.shown and require that none has the title "EXCEL Alert!". I also require that the startup form has a QLabel child named "Text2". Checking titles, not a count, lets other start-up messages appear without failing the test. I check only that the label exists, not its wording, so the test survives changes to the release text.